The console statement tests still launch a fresh console for every single statement through their own parametrized fixture. Other console tests already run a whole list of statements through one console and compare the answers line by line. So there are two harnesses doing the same job, and these cases never show that answers stay correct when many statements share one run. Please bring the value, refusal and layout statement cases into the shared multi-statement scenarios, in one run per group. The strict check that nothing is written to stderr must be kept.

Today this file declares its own StatementCase struct, a PrintTo overload and a Statement fixture inside an anonymous namespace. Its one test, AnswersOneLineOfJson, calls vxtest::runConsole with "--json", "-e" and the statement, then does three checks. The output must be exactly the expected JSON plus a newline. stderr must be empty. The exit status must be 0 when the answer starts with {"ok":true and 1 otherwise. Three instantiations, Values, Refused and Layout, feed it about thirty statements, and each one is its own process.

The shared Session fixture already takes a named list of steps. It builds the console arguments from all of them, splits the output into lines and matches them one to one with the steps, and it also allows a leading '~' for a partial match. Using it here removes the duplicate harness. It also means the statements run one after another in a single console, which is closer to how the console is really used. I'll make two scenarios, ValuesThroughTheTypes and RefusedByTheConsole, named through scenarioName. The three comment/blank-layout steps go at the end of the refusal scenario rather than into a third scenario. They answer the same way wherever they sit, so grouping them there costs nothing.

One check has to move, not disappear. The old test required an empty stderr, and Session does not check that yet. So I'll add EXPECT_EQ(run.err, "") to AnswersEachStatement, after the line-count assertion. The per-statement exit-status check is a different matter. The old test tied status to each answer's ok flag. I still need to look at what Session asserts about status for a mixed run before I count that coverage as kept. None of the expected strings here starts with '~', so every step is still compared exactly.

The edge case that matters is refusals in the middle of a run. Session asserts that the number of output lines equals the number of steps. So the console must answer each remaining -e statement after an earlier one is refused. This includes the syntax fault "from on/off [1 2" and the unknown statement "bogus". The examples test already expects answers for every statement alongside a status of 1, which suggests the console continues. The new grouping will prove it: if a refusal stopped the run, the size assertion fails and prints both streams. The column in "expected ']' at column 17." is counted from the start of the statement, not from the start of the command line, so it should not change when other statements run before it.

Session, Scenario, Step and scenarioName live in vxtest. So I'll change the anonymous namespace to namespace vxtest and drop the vxtest:: prefixes on runConsole and ConsoleRun in the Types, Program and Examples tests. The downside is that ProgramCase, ExampleCase and the Program and Examples fixtures lose internal linkage. I need to check that no other test file linked into the same binary defines those names in vxtest. The ON, OFF and usage macros stay as they are and are still undefined after the instantiation.

For verification, the two scenarios should pass unchanged against the current console, with each line matching its step exactly. A deliberately wrong expectation in the middle of a scenario should fail on that one step, not shift the rest. Writing something to stderr should now fail Session cases in every file that uses it, so I'll run all of them, not only this one.